After a text search that finds no date in the first record, the oldest-year value becomes "8000" as a "no filter" mark. The year scroll bar then starts at 7997, above this year, so stepping it can show years past this one. The bar should stay within the years up to this year.

In showNewestFirstResult, and the same way in Check2_Click, resetBar and Form8's handlers, the year bar's minimum is set to the oldest filter year minus three, and the maximum to this year. When the filter year is the search's "8000" mark, the minimum ends up above the maximum. A range that runs backwards lets the bar's value, and with it Label2's year caption, go past this year. Clamping the value afterwards at each site would repeat the fix in several places. Instead I give all of them one shared rule, yearBarLow: use the filter year only when it is above 500 and no later than this year, otherwise fall back to this year, then subtract three.

In showNewestFirstResult I compute thisYear once and use it for both bounds. The other forms change the same way. Form8's VScroll1_Change compares against the same low value it sets. A test should enter records whose first date is empty and confirm the "8000" mark. Then turn on the all-data switch and check that Min is Max minus three. Stepping up and down, the label should match the bar's value and never exceed this year.